Masked entry boxes, such as the CEP field, lose what the user types when the focus arrives with the cursor at the end of the mask. This happens after a form jump, after Ctrl+Tab back to the page, after a click past the typed text, or on return from a picker window. The keystrokes fall off the mask's end and the field stays blank or incomplete. Wherever the focus comes from, typing should start at the first blank position of the mask. A click inside what is already typed should still place the cursor there.

Today a masked field is a plain QLineEdit with an input mask. When a value is put into it, the cursor ends up at the mask's end, and focusing it again does not move the cursor. A mouse press past the typed text also leaves the cursor wherever Qt puts it. Typing then starts after the last slot, so the characters go nowhere. The fix I want is a QLineEdit subclass, EdicaoMascara, that applies the mask itself. After the base class handles focusInEvent or mousePressEvent, it pulls the cursor back to the first free position, but only when the cursor is beyond it. That way a click inside the typed text still lands where clicked. When text is selected I leave it alone, so select-all on focus keeps working.

Finding the first free position means walking inputMask(). Its characters run up to the last ';', and the character after that is the blank, with a space as the default. The case switches '<', '>' and '!' take no display position. An escaped literal takes one position. Any input character (AaNnXx9D0dHhBb#) whose display character equals the blank is the answer. If there is none, the answer is the text's end.

I could instead fix each caller (the jump code, the tab switch, the picker return), but focus arrives by too many routes. Hooking the widget's own focus and press events covers them all. The header must declare the class with Q_OBJECT. The test should type "70040010" into edCep after each route (a form jump, Ctrl+Tab, a right-side click, a dialog closing), plus a click after "700" is already typed, and expect the full eight digits.